The shared test fixture for the export window is too rigid. Tests cannot set the program version or the status-line notices, and cannot build the model without also running its start-up. There is also no readable, complete dump of a window's controls for golden files. Tests of start-up behaviour and of design layout need all of these.

Today ModelFixture::start() builds the ExportModel from services(), attaches the observer and calls startUp() all at once. services() hard-codes the version "1.0.0" and passes no notices. So a test cannot vary the version or the status-line notices, and it cannot inspect or stub anything between construction and start-up. I'll keep "1.0.0" as the default for a new version field so existing tests don't move, and add a notices vector that services() forwards. I'll also split construction into make(), with start() becoming make().startUp(). That is simpler than adding flags to start().

For design checks, the win32 tests compare pixel places through designPlace. A golden text file is easier to review, so I'll add describedControls. It writes one line per control with the name, the quoted text, shown or hidden, and left,top widthxheight. It adds "in" and the container's name when container isn't -1, and "disabled" when the control is off. The win32 test header can then drop its own message-box and viewer recorders and include this fixture instead. A test should pin the exact line format, including the container and disabled suffixes.